The 413 "request is too large" reply is fixed English text that never goes through the translator, while other user-facing messages in the app are being made translatable. The reason should be localisable, and the JSON body must stay valid whatever the translated text contains.

Today tooLarge(limit) builds the JSON body by pasting "The request is over N bytes." between hard-coded quotes and braces. Content-Length is taken from body.size(), and the header lines include Connection: close. Because the text is a literal, a translator never sees it. If I just swapped in a translated string while keeping the concatenation, a translation containing a quote, a backslash or a control character would break the JSON. So I run the reason through QCoreApplication::translate under a "ConnectionGuard" context, since this is a free function with no tr(). Then I build the body with QJsonDocument from a QJsonObject holding the single "error" key, serialised Compact, so escaping and UTF-8 encoding are handled for me.

Content-Length stays body.size(), which counts bytes in the QByteArray and not characters, so non-ASCII translations still give the right length. The status line and headers stay the same. A test should parse the body as JSON, check that "error" carries the limit, and check that Content-Length matches the body's byte count.